The momentum calculator's speed field (Edit4) is only ever exercised through the buttons in the soak test, and its readout is only checked against two decimals. Users can type a speed directly, so the soak run should also type speeds, both valid and invalid, into the field. The readout check should accept typed speeds that keep more decimals, and the field must end up read-only again afterwards.

Right now momentumRandomSelections picks from 11 actions. Values below 7 click one of the objects such as the radio buttons and verify the button is checked. checkMomentumReadouts expects Edit4 to match a speed that starts with 0 or 1, then a point, then exactly two digits, then " c". That pattern fits what the buttons produce. It would reject a typed value like 0.123456, and a typed speed probably keeps its decimals. So I am widening the pattern to 0 followed by two to six decimals, or exactly 1.00. The upper bound then never goes beyond 1.00 c. I am not just loosening it to any digits, because that would let through formatting mistakes the check is meant to catch.

For the new action I raise the bound to 12 and use action 11 to type. The test focuses Edit4 and presses Return, which I take to start editing. It then presses Backspace, types a sample, presses Return to commit, and presses Escape. Afterwards it asserts the field is read-only. The samples cover ordinary values ("0.999", "0.5", "1"), non-numeric text, a negative, an overflow ("1e400"), an empty string, a value with more than six decimals, and one with exactly six. The later readout check then pins down that bad input is rejected or clamped, not shown raw. Whether Return really enters edit mode still needs a look in the widget code.